The uplink code picks its behaviour by testing for specific ASIC generations by name: KS2 for link-mode reporting, the Tx queue budget and queue-pair features, and Pivard for one management key. Each new or changed chip means hunting down and editing these scattered checks, and the reason behind each check is not written anywhere. I want the uplink code to decide each of these behaviours from a per-generation description of what the hardware does, matching the rest of the driver. Behaviour on every existing generation must stay exactly as it is today.

Today the uplink code asks `tamsil_isGen(a, TAMSIL_ASIC_KS2)` in five places and `tamsil_isGen(a, TAMSIL_ASIC_PIVARD)` in one. On KS2, `tamsil_updateUplinkLinkStatus` copies `supported_modes` into `shared_data`, and `supportedModes` returns early. `tamsil_createUplinkData` sets `maxTx` from `a->res.max_tx_qs`, and non-default queues get `supportedFeatures` 0 instead of 0x2 (plus 0x80 with `dyn_netq`). In `addKeys`, key index 2 is registered only on Pivard. None of these checks says why the generation matters, so anyone adding a chip has to reverse-engineer intent from each call site.

The command and config files are moving to a generation table reached through `tamsil_traitsOf`, `tamsil_hasTrait` and `tamsil_opsOf`. I'll use the same header here and map each check to the property it really stands for.

The two link-mode checks become `TAMSIL_GT_LINK_MODES_FROM_EVENT`. That is the same trait `linkStateEvent` now uses to fill `supported_modes[0]` from the event's speed code. This matters because the two sides are a pair. When the event fills the modes, `supportedModes` must not rebuild them from the speed masks, and the status update must publish them. Tying all three to one flag keeps them from drifting apart.

The Tx budget reads `tamsil_traitsOf(a)->max_tx_qs != 0`, treating a nonzero value as "take the Tx queue count from the resource limits". I considered a boolean trait, but the table already carries numeric limits, so a zero-means-unset field fits. For queue features I invert the sense. Rather than a "no queue pairs" flag on KS2, I'll use a positive `TAMSIL_GT_QUEUE_PAIRS`, so both 0x2 and 0x80 hang off one local. The Pivard key becomes `TAMSIL_GT_FW_DUMP_OBJECT`, which describes what the key is for and lines up with the Pivard dump hook now behind `ringDump`.

The inversion is the main edge case. Before, every generation that is not KS2 got 0x2, including any whose `asic_gen` matches no known bit. Now a generation gets 0x2 only if its entry carries `TAMSIL_GT_QUEUE_PAIRS`. So every non-KS2 entry, and whatever `tamsil_traitsOf` returns for an unrecognised generation, has to carry it, and I still need to check that fallback. Likewise KS2's entry probably needs a nonzero `max_tx_qs` and the link-modes trait, and only Pivard should carry the dump-object trait. `addKeys` keeps its `i >= 3` break on `tpe_recovery` and `pf_num`; only index 2's condition changes.

A test should run each generation through `tamsil_createUplinkData` and check `maxTx` and each queue's `supportedFeatures` against today's values, with and without `dyn_netq`. It should confirm that `supportedModes` skips only for KS2 or when `port_num != pf_num`. It should confirm the index-2 key is added on Pivard alone. It also needs one case for an unknown generation so the default entry's behaviour is pinned down.